The nearest-neighbour path of `resample` is slow. StretchBlt-style copies and TransparentBlt go through it, and so do editor renders. For every destination pixel it recomputes both source coordinates, clamps them, and re-reads the source row. An unscaled copy gets no shortcut either: it still runs per pixel. Renders of the editor surface should cost close to a plain memory copy. The picked pixels must not change. Same-size copies must still take exactly the source pixels from any offset. Stretched and mirrored copies must still choose the same source pixel for each destination pixel as they do now.

Today `resample` runs one loop over destination rows and columns. For every pixel it first checks `smooth`. When `smooth` is off, it computes `sx` and `sy` with the rounding formula. Where the destination is at least as large on an axis, it overwrites them with the floor formula. It clamps both and then reads `src.row(sy)[sx]`. That means up to four divisions, up to four clamps and a row lookup per pixel, even though `sx` depends only on x and `sy` only on y. A same-size copy follows the same path and lands on `sr.left + x`, `sr.top + y` anyway.

For the point-sampled case I mean to split the work by axis. I compute a table of source columns once per call, with each entry already clamped. I store each entry at the mirrored destination index when `mirrorX` is set. Each row then computes `sy` once and fetches its source row pointer once, and the inner loop just indexes. The formulas must stay exactly the same: floor when `dw >= sw`, and rounding with `sw / 2` otherwise, both done in int64 so they cannot overflow. That way no picked pixel moves. I could hoist only `sy` and leave the column maths inline, but the divide per column is the larger cost.

Before any of that, I add a direct copy for the identity case. It applies when the size is the same, there is no mirroring, and the rectangle lies fully inside the source (left and top at least 0, right and bottom at most the width and height). In that case every sampling method, smooth or not, returns the source pixels, so one `memcpy` per row is correct. If the rectangle sticks out of the source, clamping changes the result, so those cases keep the general path. The smooth shrink and enlarge code stays as it is. This path needs `<vector>`.

Tests should cover three cases. An unscaled TransparentBlt from a non-zero source offset must pick exactly the offset pixels. A threefold horizontal stretch must repeat each source pixel three times. A mirrored stretch must give the same pixels in reverse order.